A short wait deadline or stall bound makes calls to a healthy camera fail at once with "no answer", because a call refuses to start unless a whole reply's time is left. Any limit should let a call begin, and one longer than the call should let it finish. A stopped call should report that it was stopped.

Today TimeForAReply succeeds only if the wait deadline leaves room for a full reply wait. On a serial port that is a packet time-out, and on the storage pipe it is a read unit. TimeForAReconnection also holds back time for the handshake. So a caller who sets a limit shorter than that never gets a get or a read started, even though the camera would answer well within the limit. A set stop flag is also reported as LINK_ERROR_NO_ANSWER, so the caller cannot tell a stop from a silent camera.

I want these checks to ask only whether a wait may begin: the stop flag is clear and the deadline, with the stall bound, has not passed. Reads already get WaitDeadline, so a wait that begins ends at the deadline anyway. Serial reads will run in slices so a stop is seen within one slice. Bytes that arrive count as progress against the stall bound. A storage command cannot be cut short, so there the stop is seen before the next read. I could shrink the held-back reserve instead, but any fixed amount still blocks some limits. So holding back time for a reply becomes opt-in, through a separate reserve call. A new WaitEndCode gives LINK_ERROR_STOPPED while the stop flag is set, else no-answer. AskForTheReplyAgain, ControlAnswerCode and SendUntilAcked should use it, and SendUntilAcked should check TimeForAReply rather than only WaitDeadlinePassed. Tests should show that a healthy camera answers both a get and a large read inside short deadlines and stall bounds. The limits test should measure a stall bound from the last reply, since that reply renews it.